Kazaa's metadata trailers store the download name and the artist and title items in the legacy code page Kazaa wrote them in. Today we copy those bytes as they are, so any name with accented or non-Latin letters comes out garbled and fails to match stored lyrics. The texts should be converted from that code page. A text that cannot be converted without losing characters should count as empty rather than as a near-miss, because it could match another song. Callers that want the facts lookup also need the name, artist and title separately, not only the single chosen pair.

Right now `ParseKazaaBlock` checks the block head: the size bounds, the value 1 at offset 4, and a download name containing ".mp3" or ".MP3". It then tries `ParseKazaaName` on the raw name and otherwise walks the items, assigning `TextAt` for types `kArtistItem` and `kTitleItem` straight into the out strings. None of this converts anything, so legacy code-page bytes reach the rest of the program unchanged. The ID3 reader is already moving to `DecodeId3Text` plus `ConvertWhole` with a `ConvertTextFn`. Kazaa needs the same treatment with a legacy-to-process conversion.

I'm splitting the parsing into two steps. `ReadKazaaBlockText` does the head checks and the item walk, and it fills a `KazaaBlockText` with the converted name, the artist and title, and flags saying whether each item was present. `ParseKazaaBlock` keeps its old rule on top of that: the name rule first, then both items required, then both must be non-empty. I could have threaded the converter through the existing function and returned more outputs. But `ReadKazaaFacts` needs the name-rule pair and the item pair at the same time, and the choice-making version cannot give both. A struct with presence flags keeps "item absent" separate from "item present but empty or unconvertible". That separation matters: a missing item still returns -1 before the empty check, exactly as before. The converter defaults to nullptr in the header, so existing callers of `ParseKazaaBlock` compile unchanged. What `ConvertWhole` does with a null converter still needs a look; probably it copies the text as written.

Edge cases to keep in mind. If the name fails to convert, it is cleared, so `ParseKazaaName` sees an empty string, fails, and the items are tried. The .mp3 check runs on the raw bytes before conversion, so the ASCII suffix test is unaffected. When an item appears more than once, the last one still wins, and a failed conversion of the last one leaves it empty even if an earlier one was good; the header comment says "the last items", which fits this. The bounds logic for the count and the 64-bit item cursor stays as it is. The old out-string contract is unchanged too: ParseKazaaBlock assigns into artist and title without clearing them first, and they may have been changed on -1.

Elsewhere, `ReadKazaaSong` gains an overload taking a `PathSyntax` and passes `syntax.fromLegacy`, and `ReadKazaaFacts` uses `ReadKazaaBlockText` directly. Tests should cover the following. A name with high bytes converts through a stub converter. A converter that reports loss yields an empty name and falls through to the items. An item that fails conversion makes the result -1 through the empty check, not through the missing-item path. A block missing the title item still returns -1. A null converter behaves as before.